In the LLM request pipeline test file, the test cases sit outside the anonymous namespace, while the fixture and a helper each sit in a separate anonymous-namespace block of their own. The file should use one anonymous namespace that wraps the fixture, the helpers and all the tests. That keeps the layout consistent and keeps every name in the file local to it.

Right now the file opens an anonymous namespace around the LLMRequestPipelineTest fixture and closes it just after. The TEST_F cases then live in the enclosing scope. Later a second anonymous namespace opens only to wrap residentBytes, which reads /proc/self/statm, and closes again before the endless-line test. So the file goes in and out of internal linkage, and the test classes that TEST_F generates end up at the outer scope, not with their fixture. I plan to remove the first closing brace and the reopen-and-close pair around residentBytes. One `}  // namespace` then goes at the very end, after AnEndlessLineFailsAtTheCapWithMemoryFlat.

Nothing in the behaviour changes. The tests still see the fixture, and residentBytes is still file-local. I should check that no other code refers to anything in this file by name; probably nothing does, because both the fixture and the helper were already anonymous. It also needs a check that the closing brace comes after the last test and that the file still compiles. No new test is needed, because the existing tests running unchanged is the check.